The demo estimate now includes the work order's guest bedroom, but the trade breakdown test still expects the old ALL TRADES TOTAL of $3,001.00, $324.10 and $2,676.90. The expected total should count the bedroom's lines, so the appendix's final totals match the estimate again.

The breakdown test in EstimateAppendices checks the rows 4.0 Drywall, 14.0 Painting, 20.0 Cleaning and 0.0 UNCLASSIFIED. The shed's $180.00 haul-off is the UNCLASSIFIED row. The ALL TRADES TOTAL row still holds the figures from before the guest bedroom came in from the work order. The bedroom adds 806.36 RCV with 80.63 depreciation. Two of its items are a stain (14.3, 42.00) and a fan (23.1, 225.00). The end-to-end test says both are of no trade the pricing database names.

By my arithmetic this fixture picks up 581.36 of RCV and 58.13 of depreciation. That equals the bedroom less the fan's 225.00 and 22.50. The end-to-end total is 42.00 lower and leaves out the stain as well. So the stain's trade is probably known to this fixture's database but the fan's is not, which I still need to confirm. The row list and the UNCLASSIFIED row stay the same. The fan therefore stays out of the total and does not land in 0.0. The test should pin $3,582.36, $382.23 and $3,200.13. ACV must equal RCV minus depreciation.